Pages that draw their own title bar with "app-region: drag" get no window dragging, and a page calling window.close() leaves the host window open. The browser should turn on non-client region support wherever the runtime offers it and should react to close requests, degrading quietly on runtimes before 123.

Right now set_up_web_view sets dev tools from debug_ and turns off the status bar through ICoreWebView2Settings, then adds the message handler and the init script. The declarations header stops ICoreWebView2Settings at put_AreDevToolsEnabled, so there is no path to the later settings interfaces. The close-request event also lacks a handler type. I will finish the base settings vtable and declare Settings2 through Settings9, each deriving from the previous one, solely to get the slots right. Then I query only for ICoreWebView2Settings9 and skip it when the query fails, which is what happens on older runtimes. Registering add_WindowCloseRequested needs a handler interface and IID, and a flag recording whether it was added so removal is paired.

The fake settings have to implement every new method and answer the Settings9 query unless WAPP_FAKE_WEBVIEW2_FAIL withholds it, so the older-runtime path gets exercised. A misordered vtable fails without any error, so the slot test should pin add_WindowCloseRequested at 59, put_IsBuiltInErrorPageEnabled at 20 to confirm the base interface is complete, and put_IsNonClientRegionSupportEnabled at 38.